There is no way today to copy the current place in a recording out of the app, and no way to jump straight to a place typed in or pasted. A user wants a "Copy Place" menu item, reachable with Ctrl+C, that puts the place on the clipboard. They also want a "Go To Place" prompt to move there. A copy of the app that is already running should accept the same requests. This lets places be shared between notes, documents and other copies of the app.

The Qt main window builds its menu actions from the shared menu table with a name and a trigger, but never gives them a keyboard shortcut. It also implements none of the window-interface hooks the controller now needs: putting text on the clipboard, reading it back, and asking the user for a place. I add those three overrides. Writing goes through QGuiApplication's clipboard, and also to the selection buffer when the platform supports one, so a middle click on X11 pastes the place as well. Reading returns the plain text. Asking uses a QInputDialog with the shared place_prompt and returns nullopt on cancel, so the controller can tell an empty answer from no answer. When a menu item carries a shortcut string, the action gets it as a QKeySequence. Keeping the key in the table rather than hard-coding Ctrl+C here lets the Win32 dialog reuse it in its WM_KEYDOWN handling and menu text.

The test fake needs matching overrides: a stored clipboard string and a queue of answers that cancels when empty. The local channel probably changes from command names to requests that can carry a go-to. A test should check that the Copy Place action has Ctrl+C and fills the clipboard with a place. It should also check that the same command sent remotely leaves identical text, and that the named-command count now counts one more than the key map.